An edge's direction should come only from the arrows written around its brackets. Today an arrow inside the brackets, in a type like `e:(A -> B)` or a string in a property map, can change the direction or raise "Cannot have both <- and -> in same edge". Text after an edge's property map should also give a clear, consistent error instead of splitting the map. Queries should parse the same whatever the labels or values contain.

The existing failure table expects `(a)<-[e:(A -> B)]-(b)` to fail with "Cannot have both <- and -> in same edge", quoting the whole connector. So the direction scan probably reads into the bracket body and treats `->` inside a parenthesised type as a second arrow. The same could happen with `-`, `<` or `>` inside a map value, or with `<x>`. I want the connector split into a left part, a bracketed middle and a right part, with only the outer parts deciding direction. The content should still be kept so the error text quotes the connector exactly as written. Special-casing parentheses or quotes inside the scan would leave other shapes, such as `e:> <`, still leaking.

Edge property maps need a strict rule: a map is either read whole or refused. Only the closing bracket may follow it. So `[e {k: 1}][f]`, `[e:T {k: 1}][x]`, `[e {k: 1}]-]` and `[e){k: 1}(]` should all give "Property map must come last in a node or edge pattern". `(a)-](x {k: 1})[-[e]->(b)` should give "Unexpected character '{' outside of node or edge pattern". Tests should pin these cases. They should also cover a cross-product of left and right connector shapes and tricky contents, checking that each gives the same direction or error as a plain `[e]`, and that any error quotes the connector.